The binned debris composite costs too much. Today every pixel of the view runs the full shader. That includes the lighting setup and the piece loop, even in tiles that no debris reaches. Output should look the same, but empty regions should cost roughly a plain copy of the effect output.

Today the binned composite is one full-screen quad per shape program built on kPassVS. For every pixel it calls bounceLight and floorColour before it even reads the tile's bin words. It then walks a loop capped at 100 turns, skipping empty words one at a time. A view that is mostly empty tiles still pays for the lighting everywhere. I want two steps. First, a cheap base pass draws the effect output alone over the whole view. Then an instanced, attribute-less tile draw runs, one instance per 16-pixel tile. Its vertex shader collapses empty tiles to a point outside the view, so they produce no fragments. Inside the fragment shader, the lighting and loop counts also depend on the bin bits.

Drawing tiles needs a vertex array even though the draw has no attributes, so the layer keeps a tileArray. It must be deleted in ReleaseTargets and reset to zero. I also add a baseProgram. BuildPrograms must compile it and ReleasePrograms must free it. DrawWithInputs now takes a draw callable instead of the quad, so it can issue the instanced draw. Edge tiles clamp their corners to the resolution. A test should compare the two-step output against the old single pass, including at partial edge tiles and with an all-empty bin.